Several graphics source files each carry their own private copy of the same surface-slot bounds check. The copies can drift apart if the surface count or the rule ever changes. One shared check should be used everywhere a surface slot comes in.

In this file, `present` rejects an out-of-range `source` with a file-local `validSlot`, which tests `slot >= 0 && slot < SURFACE_COUNT`. The same helper is also copied into the sprite/blit file, the surface/palette file and the fade file. No copy differs today. Still, four definitions of one rule, each tied to `surfaceTable`'s size, is the kind of thing that silently diverges. I'll define the check once, as an inline function in the header that declares `surfaceTable`. That keeps it next to the array whose bounds it guards.

I prefer that to a shared non-inline function because it stays header-only and costs nothing at the call site. Behaviour doesn't change: `present` still returns `kGfxFailed` for a negative source or one at or past `SURFACE_COUNT`. A test should cover slots -1, 0, `SURFACE_COUNT - 1` and `SURFACE_COUNT` across `present`, `blit`, `createSurface` and `fadeToward`. It should also confirm each one still returns its own failure code, `kGfxFailed` or `kFadeFailed`.